Two picker-loupe test files each define their own identical helper that turns a packed TColor into a QRgb. The duplicates can drift apart and clutter the tests. The tests should share one definition of this conversion so they agree on how a packed color maps to RGB.

Both test files define a local rgbOf that unpacks a TColor as red in the low byte, green in the next byte and blue in the third, and feeds those to qRgb. The copies are identical, and nothing stops one from being edited while the other is not. A test that disagrees about the channel order would compare the wrong colors and fail or pass for the wrong reason. I pull the conversion into a shared test header, PackedRgb.h, include it in both files, and delete the local copies.

The shared version must keep exactly the same byte order, so the existing checks of loupe cells against the scripted pattern still mean what they did. The call sites probably stay unchanged as long as the header provides the same name and signature. Any other test with its own copy of this helper still needs a look. No new test is needed. The existing loupe tests passing unchanged is the check.